Row 6, the long-press times, is flagged as changed even when the user has not altered anything. The editor writes each time followed by ";", but the service formats the list without the final ";". The two texts then differ only by that trailing ";". Rows should be marked only when the values really differ.

Today compareRule returns Number for plain txtnci rows and Text for everything else. ChangeSet::check therefore compares the long-press row's text with the device value exactly. Because the editor appends ";" after each of the four times and the service drops the last one, identical lists compare unequal and setRowMark lights the row. I'll add a List rule for txtnci rows whose rowKind is LongPress. Under that rule, one trailing ";" is stripped from each side before comparing. I don't want to normalise the text the editor writes, because that could move text under the caret while typing. Plain Text equality stays in place for every other row and for input variables.

Only one trailing ";" is removed, so "1;2;3;4;;" still differs from "1;2;3;4". A single ternary no longer covers three rules, so check becomes a switch that defaults to text inequality. The header comment and the CompareRule enum need the new member. Tests should pin down three things. First, "a;b;c;d;" against a device value "a;b;c;d" is unmarked. Second, a real difference in one time is marked. Third, Number and Text rows behave as before.